Credential validation reports failure in two inconsistent ways: the user-name check returns a string where empty means "fine", and building credentials passes its reason back through an out-parameter. Callers should instead get the verdict and its reason from the returned result itself, with the same "; nothing stored" messages.

In SetCredentials the interactive branch treats an empty string from UpgradeCredentials::CheckEnteredUserName as success. The final check pre-seeds a mutable `why` with that string. It then calls UpgradeCredentials::Make with `&why` only when the string is empty, and tests the optional it gets back. Success is signalled by the absence of text, so a check that forgets to fill in a reason would look like success. The same reason string is also shared between two checks. Once the user-name check returns a check result and Make returns a made-credentials object that carries its own check, I convert either result to an optional message with CredentialText, and only a present message means failure.

At the end I call Make unconditionally. I only consult its check when the entered name passed, so the user-name reason still wins when both fail. The credential resolution elsewhere needs the same adaptation. A test should pin that precedence, the unchanged "; nothing stored" suffix, and that Save receives the credentials on success.